Tracks in a play list always stop at the end and restart the sound device for the next one, so albums that are meant to run without a break get a gap or a click between tracks. The player should be able to go straight from the end of one track into the next one in the same device queue, and report what is being heard (frame and which track) correctly across that join. The owner needs a way to tell the player what comes next, and the decode thread must be able to read that safely. Gapless decoding should be a setting, on by default.

Today a run opens one stream, and heard_frame works from two atomics in MPEG_Args. heard_origin is the frame the run or its last seek began at, and frame_samples is the sample frames per MPEG frame, which stays 0 until the device opens. heard_frame adds played_frames / frame_samples to the origin and caps the result at reported_frame when reported_frame is not below the origin. That only holds while a single stream feeds the device. Once the decode thread goes on into a following file, the played count has to be split at the device position where the new stream begins, and from there the frame counts from zero. A pair of numbers cannot express that. So I am moving the bookkeeping into a HeardPosition member, args.heard. It gets reset() when a run opens, restart(frame) on a seek, set_frame_samples from the decode side once the buffer is open, and at(played, reported) returning both a frame and a stream index.

With that, heard_frame reduces to heard.at(...).frame. A new heard_stream returns .stream, or streams_followed once the run is done or has returned, which mirrors how heard_frame falls back to reported in that case. The seek path keeps clamping the frame to int32 max before calling restart. open_run also copies settings.gapless() into the args, so the decoder can drop encoder delay and padding. I am giving gapless() a default of true in PlayerSettings so existing settings classes keep compiling.

The player needs to know what follows. I considered letting the decode thread call back into the owner's play order. I rejected it because the play order lives on the owner's thread and changes with the cursor, the filter and the options. Instead the owner pushes a FollowingTrack value through set_following_track, and any thread can copy it out with following_track(). Both are guarded by a mutable std::mutex in Impl, hence the new <mutex> include. Actually opening the next file is a separate interface, FollowingStreams, installed through set_following_streams into an atomic pointer in args. The decode thread asks it for a file name at each stream end. streams_followed exposes how many joins happened.

The edge cases I care about:
- a seek after a join, which must restart the position within the current stream;
- frame_samples still 0 before the device opens;
- a following file whose rate or channel count differs from the device's, where the run must simply end.

Tests should check that heard_frame and heard_stream move across the boundary only when the device has actually played past the join point, and not when reported_frame does. They should also check that set_following_track and following_track round-trip from another thread, and that a seek resets the heard frame to the target.